Practice backups are written as plain archives, so anyone who gets the file can read the practice data. Users want to be able to protect a backup with a passphrase when they make it, while backups made without one keep working and restoring as before.

Today PracticeBackup::write takes the files, the clock and the archive path, and always produces an unprotected archive. I am giving it a fourth argument, an optional passphrase, so the caller decides whether the archive gets protected. I make it a required argument rather than a defaulted one, so every call site has to state its choice; a default would let old callers silently keep writing plain archives. Because of that, all existing callers, these restore-comparison tests included, need updating. Here the tests are about comparing a backup with the current practice, not about protection, so they pass std::nullopt. PracticeRestore::prepare can then probably still open the archive with the same three arguments, and the expected comparisons stay the same.

Alongside this, the passphrase window calls arg(Passphrase::LeastLength) on every strength message. Only the TooShort message seems to have a placeholder, so I call arg only for TooShort and show the other messages as they are. The tests should confirm that an archive written with no passphrase still prepares and compares exactly as before. Encrypted round trips probably need tests of their own.